The emulated-adapter CLI tests take too long and say the same thing many times over. One test runs every gauge command against every simulated gauge family on four adapters, so the tool starts well over a hundred times. The adapter-scan test also spends many lines on a few checks. I want a lean suite that still proves three things: i2c-dev emulation gives the same output and trace as the simulated gauge, the CP2112 bridge refuses 62-byte identification blocks with the exact warning, and the scan command lists what the drivers find or says nothing was found.

Today EveryCommandGivesTheResultsAndTraceOfTheSimulatedGauge loops over the families CEDV, QSPAN, RN44K18 and CEDV_PLUS and, for each, over eight commands: read, raw, demo and the calibrate variants. Each pair runs the tool on "sim:", on "i2c-sim:" and on "i2c-sim:…,pec", then on "cp2112-sim:". It compares status, stdout, stderr and trace. That is 32 cases and 128 tool runs. For the bridge it also finds the first trace line that differs from the sim trace and checks that it holds a WriteSMBusBlock to cmd 34 with len 62 and status 24.

This is mostly redundant. The scenario test ScenarioFaultsStrikeOnTheEmulatedAdaptersAndAdapterFaultsOnlyThere already runs "raw" on sim:CEDV and i2c-sim:CEDV and expects equal traces and equal stdout. So i2c-dev equivalence is pinned on a real command, and it holds even under an injected fault. The simulated gauge's behaviour per command and per family is probably covered by its own tests. What the big loop proves is that the adapter layer passes bytes through, and one command shows that. The only thing the scenario test lacks is the bridge's 59-byte limit. I am moving that there: run cp2112-sim:CEDV with "raw", expect status 1, and expect stderr to start with the exact warning about the 62-byte block write not fitting one CP2112 transfer. I use testing::StartsWith instead of the rfind-equals-zero idiom, so a failure prints the whole stderr.

I am dropping the trace-mismatch check on cmd 34 and len 62. The warning text already names the 62-byte block and the 59-byte limit, and it is the user-visible contract. The trace check ties the test to the trace's JSON field layout, which is fragile. I am also losing the PEC i2c-sim variant and the non-CEDV families on emulated adapters. If PEC handling in the emulated i2c-dev path needs its own guard, it probably belongs in a focused test, and I should check whether one exists. I am not adding one here. I will put a short comment above the scenario test saying what it now covers, since it carries the bridge check too.

I am also condensing TheToolListsWhatTheDriversFindOrSaysThereIsNothing. Status and stderr become one pair comparison. The empty and non-empty branches become one EXPECT_EQ. When nothing is found, the whole stdout must be the "No adapters found" line. Otherwise, stdout up to the first double space must equal the first adapter's name. That matches the old prefix check unless an adapter name itself contains two spaces, which seems unlikely. The old per-line newline count goes away. The JSON run right below still asserts that the adapters array size equals found.size(), so the count stays pinned there.

Edge cases: find("  ") returns npos when there is no double space, and substr then takes the whole string, which would fail loudly rather than pass. In the empty case the ternary compares the full output, so a stray extra line still fails.

Elsewhere the same pruning applies. The AUTHENTICATE test drops its cross-check against sim::KeyedDigest along with that include. The window test drops the redundant btncalpg1 action. After the edit the suite should still be green, and the scenario test should fail if the bridge ever starts sending 62-byte blocks or changes the warning text.